Re-saving a Vamo picture without touching its emissivity can still change the stored value. When the reader fell back to 1, the save writes 1, not the value the file actually held. Opening a Vamo picture also leaves out its per-pixel temperatures. An unedited emissivity should round-trip exactly, and the temperatures should come through on open.

In contentFor, every field of the kept content is copied through except emissivity, which is always taken from float(edit.emissivity). The edit's value starts out as what the picture reports through source.emissivity(). For a picture whose stored emissivity the reader treated as 1, that reported value is 1, so a plain re-save writes 1 over whatever was in the file. I want to write the edited value only when the user actually changed it. I'll compare edit.emissivity with source.emissivity(). If they are equal I keep kept.emissivity. If they differ I store the new value. I chose this over always keeping the raw value so that real edits still apply, though not an edit that sets the value by hand to the one the picture reports, such as 1.

One edge case: if a user edits emissivity and then sets it back to the reported value, the raw stored value comes back. That is what "unchanged" should mean.

Separately, open copies raw, base, emissivity and photo into LoadedPicture but not the temperatures. I'll assign content.temperatures as well, assuming LoadedPicture has that field; I still need to check. Tests should cover three things: re-saving a file with an out-of-range emissivity keeps its bytes, an edited emissivity is written, and opening a file fills in temperatures.